When a package is added to a gallery, its installed record is written before its files are copied. If a copy then fails, or the run stops partway, the record already says the package is installed while some of its files are missing. A failed update can also replace a good record. Removing a package deletes the record last, so an interrupted removal leaves a record naming files that may be gone. Installing from an archive should also write each file straight to where it belongs, with no unpacked temporary folder first. The record must only ever describe a package whose files are all in place.

Today AddInstalledPackage copies the package manifest to the record path with CopyFileSafely first and only then calls CopyPackageFiles. Any failure in CopyPackageFiles returns E_FAIL with the record already on disk. The existing test even expects this: after a failed add of "pkg-missing", the record still exists. That means a package counts as installed with a resource absent. Worse, when the package was already installed (`replaced` is true), the old, correct record gets overwritten by the new version's record before we know the new files arrived. RemoveInstalledPackage has the mirror problem: it edits the gallery manifest under ManifestLockGuard and deletes the record at the very end. A stop in between leaves a record for files that may already be deleted.

The fix is to make the record the commit point. For adding, CopyPackageFiles runs first. Only if every file landed do I write the record, and only after that do I touch the gallery manifest. For removal, I call DeleteFileForce on RecordOf(package, location) right after CheckResourceHrefs succeeds, before any resource is removed. An interruption then leaves only unnamed files, which I expect the next repair of the gallery manifest to clean up. That last part is an assumption about the repair code that I still need to confirm. I considered staging files into a temporary folder and renaming it into place, but that is exactly what archive installs want to avoid: deleting a scratch folder is costly on file systems that discard freed blocks. Ordering is cheaper and enough.

For archives, AddInstalledPackage and CopyPackageFiles take a PackageArchive pointer and a flush flag. When the archive is non-null, each href is pulled with archive->Extract(*href, target, flush) instead of CopyFileSafely from the package folder. The record itself is extracted from the archive's kGalleryManifestName entry, which is why gallery_paths.h is now included. With a null archive the folder path stays as before, except that CopyFileSafely now receives the flush argument. Every caller of AddInstalledPackage has to be updated to pass the two new arguments, and the header declaring it too.

Edge cases follow from the order. A failed update leaves the old record untouched because the record write comes last. The gallery manifest is not modified on failure, since the merge happens after both steps. Failed copies must leave no dot-prefixed partial files; I rely on CopyFileSafely and Extract cleaning up their own partials. Duplicate hrefs are still copied once via the `copied` set.

Tests should pin down several things. A failed add leaves no record and an unchanged DumpManifest of the gallery. A broken update keeps the old record byte for byte. No file under the location starts with '.'. An archive install yields a record identical to the package's imsmanifest.xml, plus extracted resource files and the merged folder item. An archive missing a named file yields E_FAIL and no record.